The test tree notation cannot describe a byte count the compiler builds for element sizes, member offsets, subscript scales or pointer steps. Such counts can now exceed 16 bits, so code-generation tests need a way to write them. Otherwise large-object cases cannot be covered.

The tree reader in this test helper parses leaf words such as auto(n) and reg(n) into value nodes. A plain constant comes out as an ordinary node_const. Elsewhere, the compiler now builds byte counts through new_offset_node: subscript scales, member offsets, pointer steps and pointer distances. The code generator treats such a count as long when is_long_constant says so. It is then 4 bytes in natural_size, and it gets word_source/byte_source trimming and an add.l for offsets beyond 16 bits. A test tree written today can only produce the narrow kind, so those paths cannot be reached from the notation.

I'll add a bytes(n) form, parsed like auto and reg: read the number, build the leaf with new_offset_node, then expect ')'. I'm going through new_offset_node instead of hand-building a node_const so the tree matches exactly what the parser makes. The header comment should record that the printer shows it as its plain value. Tests should check that bytes(40000) yields a wide constant and that small values behave like plain constants. Whether printing round-trips through the reader still needs a look.